The card canvas decides when to stop painting a slice by checking a real deadline inside the object painter. Because of that, tests cannot drive or predict how many objects a paint covers. Time should be measured by a clock the canvas owns, and a test should be able to replace that clock with a scripted one. The painter itself should only be asked, after each object, whether to stop. Drawing many selection marks should also cost less.

Today paintCardObjects takes a QDeadlineTimer and an atLeast count. After each object it decrements atLeast while that is above zero, and only after an object at which it was already zero does it check whether the deadline has expired. The canvas creates the deadline from SliceMs in paintEvent and keeps track of atLeast across passes by subtracting what each call painted. So two concerns sit in the document layer: a wall-clock check and the per-paint minimum. That leaves the canvas's slicing tied to real time and impossible to test deterministically. I'll replace both parameters with a std::function<bool()> stop, queried after each painted object when it is given. The painted counter stays, and the default of an empty stop means paint everything, which keeps the old Forever default. The canvas builds a spent() lambda. It is true once MinObjectsPerPaint objects have been painted since this paint began and the canvas clock shows at least SliceMs elapsed. It uses the same lambda for the check between passes.

The header comment, the default arguments and the include of <functional> in place of QDeadlineTimer all need updating, and any other callers that passed a deadline still need a look. A test should script the clock and pin down two things: a paint stops exactly after the minimum once time has run out, and it never stops before the minimum. While here I'll draw the marks with a single drawRects call instead of looping over drawRect.